When qorv-pr-report is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a save, the hidden temporary files of saves in progress stay behind. The processes of a -j batch may also keep running. The tool should clean up, stop those processes, and end with the signal's own exit status.

Today main takes the closed standard streams, installs the Qt message handler and has a closed standard output reported as a write failure, so a terminating signal ends the process with the default action. The save code in SafeSave creates a hidden temporary with an exclusive open, then renames it into place. A kill between those steps strands the temporary in the user's folder, and nothing here stops the worker processes of a parallel build. I want one call early in main that installs handlers for the three signals. It goes right after the standard streams are taken, so every later save is covered. The handler removes the recorded temporaries, stops the batch processes and then re-raises the signal, so the status still reads as death by that signal and not as an ordinary exit code.

For the handler to know which files to remove, SafeSave has to record each temporary once the open succeeds. It must forget it after a successful rename, in both PublishNewFile and ReplaceFile, and in RemoveQuietly. Otherwise a finished file could be unlinked. Because the list is touched from a signal handler, it probably needs storage that is safe to use there, which is worth checking in the Interruption code. Tests should send SIGTERM during a slow save and check three things: no hidden file remains, the batch children are gone, and the exit status matches the signal.